Today a session writes only its log file. Anyone who wants the measured samples as a plain table for a spreadsheet or for analysis has to turn the log into one afterwards. We want an optional data file beside the log, named like the log but ending in .csv (survey.log gives survey.csv). It should hold the same samples the log holds and start with a header that records the session's port and line settings. If the data file cannot be made, the user should be told why, and the log should still be written.

Right now the live session owns the Recording, the LiveHistory and the NoDataWatch. It registers them as sinks in order, with the Recording first so that nothing else holds a sample back from the log. There is no writer for a data file, and making a new log file probably goes straight through the Recording. I want the session to own a DataFileWriter next to these. I also want a single session-level createLogFile, so the log and its data file are made together and callers stop touching the Recording on their own. The command-line recorder also needs to open a data file at a path it names, possibly appending, so openDataFile takes a path and an append flag.

The writer must receive only what the log receives. Batches that arrive while logging is off must not reach it. Rather than have the writer ask the Recording for its state, I wrap it in a small sink that passes batches through only while logging is on, and always passes events. I register that wrapper straight after the Recording. A failure to make the data file must not fail createLogFile. The log has already been made by then, so I emit dataFileFailed with the path and the reason and return true. The previous data file is closed whenever a new log is created, even when the options ask for no data file. The header comes from the live port settings. Parity and stop-bit indices are clamped before they index their name tables.

Other places that need a look are the callers that create logs today, and the recorder, which needs the new options. A test should drive the recorder with a data file and check that the file exists and holds the logged rows beside the log.